The operations benchmark reports only wall-clock milliseconds for each step: opening a file, one rotation step, building the 3D view, reloading files, and dragging. On a machine shared with other work, those figures swing from run to run, so a real regression is hard to tell from noise. We want each timed row to also report the processor time the whole process used, including all threads such as the renderer's. For the memory added by the 3D view, we want the total split into anonymous memory and mapped files, so we can see whether growth comes from allocations or from loaded libraries.

Today `Row` prints a label and a wall-clock figure in ms, taken from a `QElapsedTimer` through `Ms`. Each timed block in `RunOperations` calls `t.start()`, performs the operation, and then calls `Row`. The 3D view's memory line prints the `VmRSS` delta since before the menu action, plus `VmHWM` as the peak, both read through `StatusKb`. Elapsed time depends on whatever else the machine is running, and a single RSS delta does not say whether the growth is heap and driver buffers or just library pages mapped in.

For processor time I plan to use `getrusage(RUSAGE_SELF)` and sum user and system time. It covers every thread of the process, which matters because the 3D renderer probably draws on its own thread. A per-thread clock would miss that work. `CLOCK_PROCESS_CPUTIME_ID` would also work, but rusage gives user and system time together in a single call. I convert the seconds and microseconds to ms as doubles. I add the two tv_sec fields together and the two tv_usec fields together before converting, which is fine because the sum stays correct even if the combined microseconds go past a second.

The simplest way to wire it in is a global mark that is set beside each `t.start()`, with `Row` printing the difference from `CpuMs()` next to the wall time. The alternative is to pass a CPU start value into every `Row` call, or to wrap the timer in a small struct. The global mark keeps every call site to one extra line and leaves `Row`'s signature as it is. Its cost is that `Row` reports processor time since the most recent mark, so every timed block needs `MarkCpu()` right after `t.start()`. I have to add it to the open, the rotation step, the 3D build, each reload in the loop over `fileB` and `fileA`, and the mouse-move series. Any row whose block lacks a mark would silently include earlier work. `Row` also runs `CpuMs()` at print time rather than when the timer is read. That adds only a negligible amount of time, since only the `Ms(t)` argument evaluation and the call into `Row` come just before it.

On a multi-core machine the processor figure can be larger than the wall time when the GUI and render threads run in parallel. That is expected, and it is exactly what this is meant to reveal. Where the code waits, for example in `WaitFrame`, idle time is not counted, which is the point: the figure stays steady when the machine is busy with other work.

For memory I plan to read `RssAnon` and `RssFile` from /proc/self/status at the same moment as `VmRSS` before the menu action, and print their deltas next to the total and the peak. These fields exist on reasonably modern Linux kernels. If `StatusKb` returns some fallback for a missing field, the deltas could be meaningless on an old kernel, so its behaviour for a missing field still needs a look. `RssShmem` is not included, so anonymous plus file may not add up exactly to the `VmRSS` delta. The including of sys/resource.h limits this benchmark to POSIX systems, which fits its existing reliance on /proc.

To check it, I run the benchmark and confirm that every timed row prints a processor figure that is non-negative and roughly the same across repeated runs. A row whose processor time is larger than its wall time is plausible only for work spread across threads. For the 3D view, the anonymous and mapped-file deltas should add up to roughly the `VmRSS` delta, allowing for the shared memory that is not broken out.